The fuzz harness for the database loader has one very long line where it builds its scratch-file path. The line goes past the column limit the rest of the tree is being reformatted to. It should be wrapped to match that style, with the harness behaving exactly as before.

The harness builds a static path once per process. It uses /dev/shm if that directory is writable and falls back to /tmp. It then appends a fixed prefix, the process id and ".db". All of this currently sits on a single line that runs well past the width the other sources are being wrapped to. The same pass is expanding one-line function bodies, breaking long concatenations and sorting includes elsewhere, so this file should come out the way the formatter wants it.

I'll only break the expression after the first operand's closing "+" and align the continuation under the initializer. The directory choice, the prefix and the pid suffix stay byte-for-byte the same, and the value is still computed once because it stays a function-local static. Nothing else in the harness changes. No new test is needed. The fuzzer should still build, and running it on a few inputs should still write to and open the same path as before.